The whole-trade client test only ever hands the client bytes in whole writes. Real TCP can split or join them anywhere: into single bytes or into small chunks. A trade must still change both stores and conserve the goods however the bytes arrive, and the test should prove that.

Today AWholeTradeChangesBothStoresAndConservesTheGoods is a plain TEST_F on ClientTest. The fake network delivers each write the way it was written, so nothing checks how the client reassembles messages that are split across reads or joined together. The nearby fixes point at exactly that kind of fragility. CleanWireText now looks for ENDMESSAGE only after stripping control characters, because stripping can glue the pieces of a terminator together. The Qt port now loops over readAll, so bytes that arrive during a modal box are not left unread.

I turn the test into a value-parameterised WholeTradeTest. It derives from ClientTest and WithParamInterface<size_t>, and its SetUp calls Network.SetPieceSize with the parameter. The values are 0, 1 and 5. I read 0 as whole writes joined, 1 as single bytes, and 5 as pieces of a few bytes. I still need to check that the fake network supports SetPieceSize with that meaning. The test body stays as it is, so all three cuts must reach the same end state.